The accessible object behind the list box and the renamed wrapper object in the tool window each carry their own identical copy of the COM identity and reference-counting code. I want that written once and shared, so the two cannot drift apart and any later accessible object gets the same behaviour.

BoxAccessible currently defines QueryInterface, AddRef and Release out of line. QueryInterface answers only IUnknown, IDispatch and IAccessible, and otherwise returns E_NOINTERFACE with a null out pointer. AddRef and Release use Interlocked calls on m_references, which starts at 1, and the last Release deletes the object. RenamedAccessible in the tool window repeats this word for word. There, the point of refusing other interfaces is explained: handing out the inner standard object's interfaces would let a caller get back an IAccessible that lacks the name. That rule applies to BoxAccessible too, so it belongs in one shared place.

I'm putting an AccessibleObject base in the header-only COM owners header, since both the control library and the tool window already use it. It gets a protected virtual destructor so that deleting through the base in Release reaches the derived destructor. Both classes then derive from it and drop their copies, their deleted copy operations and their m_references. Their private destructors become overrides. The box header needs the include. A test should pin down the initial count of 1, deletion on the last Release, and E_NOINTERFACE for any other IID.